In some interface languages the main window cuts off its captions. The weekday headings over the calendar (for example "lun." or "mié.") do not fit their columns. The "Week" caption over the week column ("Settimana" in Italian) is too wide. The summer-time and winter-time captions in the right column run past their boxes, and the days-of-summer-time caption suffers most. The very first drawing after startup is also affected, because captions are laid out before the controls have their real sizes. Every caption should show in full in every language, from the first paint on, without the window growing much.

At the moment the constructor of TForm1 builds the menu, tray and grid. It then sets the date, syncs the spin edits, shows the month name and calls Calendar1Change. Only after all that does it call PlaceControls. So the first texts go into labels whose geometry has not been set yet. Any attempt to fit a caption to its box during that first Calendar1Change would measure an unsized label. I need to move PlaceControls up so it runs right after BuildGrid, before the first drawing of the day. Later calls to Calendar1Change and DrawSummerRows then work against real widths.

There are several causes of the truncation. The calendar weekday headings use the default header format, so abbreviations like "mié." overflow a column of width 3 * cw + 10. I can fix that by giving the header text format a slightly smaller face, MainFont(8). I would rather do that than widen the calendar, because calW is fixed at seven such columns. The week column is 5 * cw + 4 wide. I will widen it by one character, and the right column from 33 to 34 characters. That is a small growth, not a redesign.

The summer rows are the more interesting part. Today a loop gives all three captions the same capW of 21 characters, and their values get rw - capW. That suits the two date rows, where the value is a full date text. It wastes space on the third row, because lbZomerduur shows only a day count. So I am unrolling the loop. The two date rows keep capW. lbDaysSummerTime gets rw minus a narrow count width of four characters, and the count sits flush against the right edge. A shared loop with one caption width cannot express this, which is why the loop goes.

Widths alone will not cover every language. In the drawing code, which lives elsewhere, each caption gets shrunk after its text is set: lbWeek in Calendar1Change, and the three summer captions in DrawSummerRows. The font steps down from the form font one point at a time until the text fits the label width minus 2. It stops at 7 points, so a very long caption may still clip rather than become unreadable. Because that measurement reads label->width(), it depends on PlaceControls having run first, which is why moving that call matters. Each fit starts again from the form's normal font. A caption that shrank for one language can therefore grow back when the language or the winter/summer swap changes its text.

A test should pin a few things. After construction, each of lbWeek, lbSummerTime, lbWinterTime and lbDaysSummerTime should have a font whose horizontal advance for its text fits within width - 2, unless the font is already at 7 points. The Italian week caption is a good case for this. lbZomerduur should end at rx + rw and be 4 * cw wide. The calendar's header text format should carry the 8-point font. A short English caption should keep the normal font size.